The firmware now has eight lane inputs, on two ports, but the board's figures still only measure four lanes. Today they report how far the firmware's stamps lie from the simulated edge moments and how far recorded lap times lie from simulated laps. The stamp figure drives lanes 1 to 4 only, with the partner lane hard-wired as the next one. We need the stamp error measured under race-like traffic on all eight lanes as well, with lane pairs that cross the port boundary. We also want to keep the four-lane figure so the two results can be compared.

The stamp figure function builds a Simplatine running the real firmware, lets it settle, and throws 10,000 edges at it. Every 1.5 to 3.5 ms it does one of three things. Seven times in ten it toggles one lane. Two times in ten it toggles that lane plus "spur % 4 + 1" within 10 µs. Otherwise it toggles all four lanes at once. It then matches each lane's reports in order against its true edges and takes the largest error. If any Fehler report arrives, it returns NAN. The lane count is fixed at 4 in three places. The arrays for levels, stamps and report counters are sized 5 for lanes 1..4.

The firmware now declares PLATINE_SPUREN as 8. Its hello reports eight lanes, and the lanes sit on two ports with an interrupt each. So the interesting cases are exactly the ones this figure never reaches. One is two near-simultaneous edges on lanes in different ports. Another is all eight lanes in one instant, which must still come out as one capture. A 5-element array is also simply too small once lanes 5..8 exist.

I'll make the function take the number of lanes to drive. The arrays get sized PLATINE_SPUREN + 1, which covers any lane the firmware can report. Levels go through fill(true) instead of a hand-written initializer list. For main, I'll keep the existing figure name with 4 and add a separate 8-lane figure. That way the old number stays comparable across runs.

The partner lane for a pair should not always be the next lane. With eight lanes, always using the neighbour mostly pairs lanes on the same port. I'll draw an offset from 0 to spuren − 2 and take (spur + offset) % spuren + 1. That yields any lane other than spur itself, so pairs land on one port or on both. Drawing from spuren − 2 is fine for both 4 and 8, since neither count is below 2.

Traffic density is a real concern. With eight lanes, an all-lanes instant produces twice the report bytes. At the old interval, the serial line could fall behind, and the firmware would report an error. That would give NAN, which measures the line rather than the stamping. I'll scale both interval bounds by spuren / 4. Four lanes keep exactly the old 1.5–3.5 ms, and eight lanes run at half the rate. Everything stays deterministic because the seed is still 4711. But with spuren = 4, the partner choice now draws an extra random number, so the four-lane sequence is no longer identical to before. The figure may shift slightly, and that is acceptable.

The tests elsewhere already expect eight lanes in the hello and one shared stamp across all eight in one instant. This figure complements them with volume rather than replacing them. What I want from the eight-lane figure is no lost edge, meaning a real number rather than NAN. I also want it in the same range as the four-lane one, showing that the second port adds no stamp error. The header comment gets updated to mention the four- and eight-lane runs.